The C++ sources no longer match the formatting style the project has settled on. Many lines run past the column limit. Includes are not in plain alphabetical order: `graphics/MRVImage.h` is pinned to the top of several files. Lambdas open their body on the same line as the parameter list, and constructor initializer lists are written one member per line. I want the whole tree brought into line with that style so that a formatting check passes and later diffs show only real edits. No behaviour may change.

Right now the drawing code and its neighbours are formatted to an older, looser style. In the blit and blend file, the `WalkOpaqueRuns` call inside `ForEachRunPiece`, the keyed `ForEachRawRow` call in `BlendInto`, the `IsWholeScreen` condition and the `BlendBlit` signature all run past the width the style allows. The run-walking lambda also opens its brace right after the parameter list. Scene, sprite, pixel-conversion, effect and display-setup code have the same long lines. The `CScene` and `CMRVSprite` constructors list one initializer per line. The `WAVE_OFFSETS` table sits on a single very long line.

The cause is mechanical. The style wants a narrower column limit, lambda bodies braced on their own line, initializers packed onto as few lines as fit, and includes sorted into one alphabetical block. Nothing in the logic is wrong.

I could hand-wrap only the worst lines, or fence the awkward spots with format-off markers. Either way the tree would drift again, and a check would keep flagging whatever I missed. Instead I run the formatter with the current configuration over every source file and accept its output as it stands. That includes the long table, which it lays out in aligned columns. This keeps the result reproducible: rerunning the tool on the new tree should change nothing.

The include reordering is the one part that is not purely cosmetic. `graphics/DrawSurface.h` now comes before `graphics/MRVImage.h` in the blit, conversion and effect files. Likewise, `game/layout/LayoutTypes.h` and `game/layout/AvenueLayout.h` now come before it in two headers. If any of those headers quietly relied on `MRVImage.h` having been seen first, the build breaks. That would mean the header is not self-contained, and the fix belongs in the header, not in a hand-made include order. I still need to check whether `DrawSurface.h` and the layout headers include what they use. I also need to check whether any other file the formatter touches falls into the same trap.

Beyond that, every wrap has to be a pure whitespace change. Wrapping a lambda argument list, a `return` chain of `&&` terms, or a ternary in `AddFrame` must not move any parentheses or operators. The packed initializer lists must keep the same member order, so member-order warnings stay as they were. A test should pin down that the tree compiles cleanly and that the existing drawing and scene tests still pass. It should also confirm that a formatting check over the tree reports no differences. Rendered output from `BlitTo`, `BlendBlit`, the wave and column-shift effects, and pixel-format conversion should match what it was before, since none of their arithmetic changes.